The estimated cost-of-sales report does its money arithmetic in plain doubles. It multiplies unit cost by units and subtracts from net sales, so total cost and profit can carry fractions of a centavo and float noise. Those figures may then disagree with the sales records and with the other sales reports, which already treat amounts as money. Total cost, net sale and profit should be exact money amounts to the centavo.

Right now CostoVentaEstimado reads UNIDADES, COSTO and NETO as doubles. For each row it emits costo * unidades as TOTAL COSTO, neto as VENTA NETA and neto - costo * unidades as UTILIDAD. A unit cost times a fractional quantity easily gives sub-centavo values, and the subtraction adds float error. The report's profit column then won't match what the sibling TablaCostoUtilidad produces once that one moves to money values. I want both reports to compute the same way.

So I'll use the Dinero type the other reports are adopting. Net comes straight from the field with Dinero::DeCampo. Total cost is costo * unidades taken to 2 decimals with half-even rounding, as TablaCostoUtilidad does. Profit is their Dinero difference, and each money column is emitted via Campo(). Unit cost and quantity stay doubles, because the unit cost keeps whatever decimals it was stored with and isn't itself a money total. I need the Dinero header included.

A test should pin down a few things. A fractional-unit row should get a total cost rounded half-to-even to the centavo. Profit should equal net minus that rounded cost exactly. Columns and their order should stay unchanged.